The canvas tools (zoom in, zoom out, pan) are bound to the whole canvas widget. They reach back into it to change the view, draw their rubber band, set the cursor and tell the view listener, and they consume the toolkit's tracker object directly. This makes them impossible to test without a live widget. It also forces the canvas to keep public hooks that exist only for the tools. I want each tool to depend only on the view geometry and plain input data, and to say what should happen, with the canvas doing it. Behaviour for users must not change.

Right now each tool is constructed with the JobViewFrame itself. ZoomInTool calls Canvas().ShowRect or Canvas().ZoomInAt on mouse up. PanTool calls Canvas().Pan. Both draw their band through ShowBand, set the cursor with SetCursorId, and finish with ReportViewChange, passing true or false for whether zoom changed. To support this, the canvas publishes ZoomInAt, ZoomOutAt, Overlay() and GetViewListener(), which no one but the tools needs. The tools also take qRVADM::RVADM_Tracker, and SetHostModifiers fabricates one of those from local action constants, 1 for drag and -1 for move.

The coupling runs both ways, and that is the real problem. A tool's decision, such as "this drag ends in a ShowRect of these job millimetres", can only be seen through side effects on a widget. So I'm inverting it. A tool receives the JobViewGeometry, to check zoom limits and convert pixels to job points, plus a plain TrackerRecord. It returns a ToolIntent value that describes a band, a view change and a cursor. The canvas carries that out in one place, Apply.

I considered an alternative: giving the tools an abstract canvas interface and mocking it in tests. That keeps the side-effect style but only moves the coupling behind an interface, and tests would still assert call sequences. A returned value is simpler to compare and needs no mock. It also lets the canvas decide ordering: band first, then the view change and its report, then the cursor.

Several details need care. ReportViewChange's bool becomes intent.ChangesZoom(). The listener gets ShowZoom only then, and PushViewToHost once per intent that carries a view change. RefreshZoomCorrection runs before zoom changes, as the removed ZoomInAt and ZoomOutAt did. ChangeView goes straight to m_geometry (ZoomInAt, ZoomOutAt, SetViewRect, Pan) and invalidates only when the geometry reports a change, so refused input repaints nothing. On mouse up, the band erase and the view change must travel in the same intent. Tools therefore start from EraseBand() and add to it. When ZoomInTool is past its limit, it returns an empty intent on down and drag, but still erases on up. Activate with the left button held has to combine the drag's band with the cursor, so it takes MouseDrag's intent and sets the cursor on it. Deactivate's result is still ignored; I should check that it has nothing to return.

Several other pieces have to follow. The header drops the tool-only members and gains Apply, DrawBand and ChangeView, and kCursorIdProperty now comes from CanvasCursor. SelectTool passes &tracker->GetRecord() or null. SetHostModifiers uses qRVADM::kTrackDragLeft and kTrackMove instead of the local constants. ZoomOutTool probably needs the same rewrite. ToolBase probably needs PixelOf, JobAt, Band, Cursor and EraseBand helpers that work on geometry and ToolPixel rather than QPoint, so DrawBand converts back with a small PointOf helper.

Tests can now construct a tool over a bare JobViewGeometry. ZoomInTool: down then up at the same pixel should give ZoomInAt at that job point. Down then up at different pixels should give ShowRect with the corners mapped. A drag should give a Rectangle band from the start pixel. At the zoom limit, down and drag should give an empty intent and Activate should give the arrow cursor. PanTool: up without a drag should give only the erase. A drag should give Pan with dx and dy equal to start minus end in job units. On the canvas side, a test should check that one intent produces exactly one PushViewToHost, and a ShowZoom only for zoom changes.